When the proxy relays a large response to a client that reads slowly, the upstream transfer keeps pushing body data as fast as it arrives, so it piles up in memory with no bound. A relayed transfer should be able to wait while the client catches up, then continue with no bytes lost or counted twice. Separately, when a relayed request goes through an upstream proxy's tunnel, that tunnel's answer should not appear among the headers passed on to the client.

Today `OnWrite` adds every piece to `body_bytes` and hands it to `on_data`. Its only choices are to accept the piece or to return 0, which curl turns into a write error. A transfer cannot wait, so the relaying side has to buffer whatever arrives. curl offers this directly: returning `CURL_WRITEFUNC_PAUSE` holds the easy handle and later delivers the same piece again. So I ask a per-transfer predicate at the start of `OnWrite`, before `body_bytes` is counted, and mark the transfer paused. A new `CurlLoop` call unpauses it with `curl_easy_pause(CURLPAUSE_CONT)`. That call can run the write callback again before it returns, so I clear `paused_` first. The predicate may then hold the transfer again at once. Unknown ids and transfers that are not paused are ignored. Abort should still work on a held transfer, since it just removes the handle, but I want to confirm that.

The same relay mode (`decode_content` false) should keep the upstream proxy's CONNECT answer out of the header block. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` only in that mode, and the decoding path is left alone. The proxy connection side needs to resume the transfer as its socket drains. Tests should check that a slow client keeps memory bounded, that the relayed body is whole with `body_bytes` equal to its length, that aborting a held transfer still ends it as aborted, and that no tunnel answer leaks into relayed headers.